The screen tests check what lands in the log, ledger and borrowing-history tables by comparing whole rows as positional lists and reading single values by index. An assertion like "ledger[5] is 10" says nothing about which column it means. It also breaks quietly, or points at the wrong field, if the column order or the select list ever changes. The assertions should name each column by its table name (事件, 时间, 操作者, 说明, 金额总计, 押金 and so on), so a failure says what went wrong and the tests no longer depend on column order.

Right now the deletion tests call rows("日志") and rows("资金") and compare the result with a QList<QVariantList>. In that list the event name, timestamp, operator and description sit at fixed positions. The negative-deposit test pulls the first ledger row and checks ledger[3] and ledger[5]. Nothing in the test says that index 3 is the total and index 5 is the deposit. The reader has to know the column order of the 资金 table. The other screen tests (registration, maintenance, returning) have the same habit: Returning reads history.value(4), value(5) and value(6) and ledger.value(8) from lastRow.

The real cause is that the shared helpers hand back rows without column names. rows and lastRow probably build each row as a QVariantList from a query result. Any test that wants one value has to carry the schema's column order in its head. My plan is to have these helpers return QVariantMap keyed by column name. Every caller then spells out 金额总计, 押金, 破损遗失赔偿 and so on. The data-module test is to include support/TableRows.h and support/Moments.h, so the row-reading support probably lives in TableRows and should be where the map-based shape comes from.

One alternative is to keep lists and add named index constants. That still ties the tests to column order, and whole-row equality would still be positional. Another is to write an explicit SELECT list in each test. That repeats the schema in every test file. Maps keyed by the real column names cost one change in the helper, and QVariantMap equality still lets me compare a whole row, as the deletion and registration tests do for the log and ledger.

There are edge cases. A map comparison only passes if the map has exactly the same keys. So the expected rows must list every column the helper returns, and I have to check which columns rows() actually selects for 日志 and 资金. If it returns an id or extra columns, the literals need them too, or the helper must leave them out. The values must keep the same QVariant types: the ledger amounts are compared against doubles like -50.0 and 0.0, and time against the string from Dates::toStorage. QVariant equality converts between numeric types, but I should still keep the literals as doubles, as they are today. Map ordering does not matter, so listing keys in schema order is just for readability.

In the same round I am renaming the fault-injection helper from FailingStatement to FailingStatements at every use site: the deletion, maintenance and returning tests. The constructor still takes the database and the fragment to fail on. The plural name probably fits a helper that can fail more than one matching statement, and I need to confirm the helper's own definition in the support code matches. The data-module test moves to at() for kWhen and will likely read its ledger row through the same helper, not a hand-written Query.

The tests should pin the same facts as before, now named. Deleting a reader writes exactly one 删除读者 log row with the clerk, the timestamp and " 被删除的读者编号：R001", and one ledger row refunding -50 in both 金额总计 and 押金 with every other amount at zero. A negative deposit of -10 shows up as +10 in 金额总计 and 押金. Registration's total still equals 开户费 + 押金 + 租金.